The window tests check the contrast cursor's colour twice. One test clears the back buffer dark and then light and checks the right stroke. A second, separate test repeats the same check after the caller's pixel pack state has been scrambled. Both tests share the same setup and teardown, and the two sets of assertions can drift apart. I want these merged into one test. It should cover dark and light backgrounds with the pack state both left alone and scrambled, and still show which case failed. This is a tidy-up of the test suite, part of a wider cleanup of duplicated test scaffolding.

ContrastCursorIsWhiteOnDarkAndBlackOnLight disables depth testing and puts the mouse at (100, 100). It clears to black, draws the contrast cursor and expects white at (101, 100), then does the same on white and expects black. After that it moves on to the bottom-right corner and draw_cursor checks. ContrastCursorSamplesWhateverTheCallersPackState repeats the dark/light pair. For each background it calls test_scramble_pixel_store before drawing, asserts test_pixel_store_kept afterwards, and expects the same colours. Both tests restore depth testing and zero the mouse at the end. Apart from the scramble, the two are the same test.

I'll fold the second test into the first. An outer loop runs over scrambled false and true, and an inner loop runs over the background values 0 and 1. Each pass clears to that grey and scrambles the pixel store only when scrambled is true. It then draws the cursor and checks test_pixel_store_kept only in the scrambled pass, because the unscrambled pass has no reference state to compare against. The expected colour is 0xFFFFFF when the background is 0 and 0 otherwise. I'll stream "scrambled" into the EXPECT_EQ message so a failure still says which half broke, which is all the separate test name used to tell me. The old inline comment, that a scrambled pack state would land the sample far past its 4-byte word, becomes a comment above the test so the reason for the second pass stays written down.

The unscrambled pass runs first so the plain case is checked under a clean pack state. I need to confirm that test_scramble_pixel_store leaves nothing behind that the later corner and draw_cursor checks depend on. Probably the fixture or the helper resets it, but I'll look. After the merge the test still ends by re-enabling depth testing and zeroing the mouse, so the second test's teardown becomes redundant and goes with it.

The merged test has to pin down four things. The stroke colour is right on both backgrounds with and without scrambling. The caller's pack state comes back unchanged after a scrambled draw. The corner sample stays inside the window. draw_cursor keeps lighting enabled.